Backup import handles running out of memory while reading the file in two places. The import step catches it itself and builds its own "Cannot read" message from ENOMEM, duplicating what the file-reading routine should own. Reading a file too large for the remaining memory should be reported by the reader itself, in its usual error form, so every caller gets the same answer.

Right now `read_document` wraps `files::read_utf8_file` in a try block. On `std::bad_alloc` it releases `text` and returns `kCannotRead` plus `files::os_error_text(ENOMEM)`. That is why the file pulls in `<cerrno>` and `os_error.h`. The reader already returns an `Expected` with error text, so out-of-memory is really one of its failure modes and belongs there. Other callers of `read_utf8_file` probably face the same gap. I'm assuming the reader now catches the allocation failure, clears the buffer and reports the ENOMEM text itself. That still needs confirming in the reader before I rely on it.

With that in place, `read_document` just forwards `read.error()` after `kCannotRead`, and the two includes go. The second try block around `scan_backup` stays, since parsing can also run out of memory and is answered in its own words. The function comment should say the reader reports ENOMEM. A test should check that a read failing for lack of memory still gives "Cannot read" plus the OS ENOMEM text and leaves `text` empty.